Reading a value that holds many numbers, such as a long array of numbers, is slower than it should be. The walker is being reworked into one loop that reads, checks or skips a whole value at any depth, and every number in that loop goes through the shared number scanner, which today sits behind an ordinary function call in another source file. The call's cost lands on every number. The wanted outcome is that the scanner's work can be optimised together with the walker's loop, while every number is accepted, rejected and measured exactly as it is today.

The header only declares `scan_number` and returns a `NumberScan`, so each number the walker meets costs a call into another translation unit. The compiler cannot fold the scan into the caller, cannot keep `i` in a register across it, and cannot drop work such as the significand when the caller only skips. The walker is becoming one loop for `read_value`, `check_value` and `skip_value`, and helpers like `peek_token`, `next_item` and `member_colon` are leaving the source file alongside this work. The number scan is the next obvious hot spot.

I could turn on link-time optimisation, but that depends on build settings I don't want the speed to hinge on. I could also write a second, cut-down scanner for skipping, but then two copies of the JSON number grammar could drift apart. Defining `scan_number` inline in the header keeps one definition and lets each caller be optimised with it. The cost is a bigger header and a new include of `<limits>` for the overflow bounds. The out-of-line definition has to come out of its source file, or the build will see two definitions. I still need to compare the body I write against that definition line by line.

The behaviour has to be exact. A lone "-" at the end of the text is `EndOfText`, not peeked. A digit after a leading zero is `Invalid` at that digit, peeked. A non-digit where the number should start is `Invalid`. The integer part accumulates into a 64-bit significand. Any 19 digits fit, so the overflow test only runs once `digits` reaches 19. The first digit that would overflow clears `fits`, and a number that doesn't fit is treated as a float. A '.' with no digit after it faults, as `EndOfText` when the text ends there and `Invalid` otherwise, peeked both times. For a leading zero, the first nonzero fraction digit sets `lead_power` to minus its place. After 'e' or 'E' and an optional sign, the end of the text is `EndOfText` and a non-digit is `Invalid`, neither one peeked. When the exponent's magnitude first exceeds the 32-bit signed maximum, `exponent_overflow` records the position just past that digit and accumulation stops. `end` is where the scan stopped.

The function reads `text[i]` at `index` without a bounds check. The caller has to guarantee that a '-' or a digit sits there, as the comment says. I am leaving that contract as it is.

Tests should pin down the boundaries. The largest 64-bit value, 18446744073709551615, should fit and stay an integer, and one more should not fit and become a float. "-", "01", "1.", "1.x", "1e", "1e+" and "1ex" should each give the right fault kind, end and peeked flag. "0.001" should give a `lead_power` of -3. An exponent just past the 32-bit maximum should set `exponent_overflow`, and one at the maximum should not. Upper-case 'E' and a negative exponent should also be covered.